When a folder is passed to the music stream opener (for example a directory whose name ends in .mp3), the error message only says the file cannot be opened. Users can't tell why it failed. The message should say plainly that the path is a folder. Other open failures should give the system's reason.

Right now decodeMp3 checks whether the path can be opened with fopen before handing it to mpg123, because mpg123 reports a missing file only as a generic failure. On failure it reports "cannot open the file" with no cause. A directory is a gap here: on common platforms fopen of a directory in read mode can succeed, so the folder falls through to mpg123 and becomes a vague read failure. I'll check std::filesystem::is_directory first, using the error_code overload so a bad path doesn't throw. A folder then gets the message "is a folder, not a music file". For other fopen failures I'll append strerror(errno) to "cannot open the file". Keeping that prefix means the existing test that looks for "cannot open" still passes.

To test this, the test needs a real directory. The helper module already builds paths in its temp folder inside writeFile. I'll pull that into a tempPath helper, and writeFile will reuse it. The test then creates "folder.mp3" with std::filesystem::create_directory. It should assert that openStream returns 0 and that the captured stderr contains "is a folder". I'll put this in the existing unreadable-files test. The .mp3 suffix in the folder name matters, so the extension alone can't get the path accepted.